The desktop frame builds its WRD window with built-in defaults and takes the program folder straight from the engine binding. That means the WRD font face and interpreter options, high-speed mode and the "480Line" option from the settings never reach the window. The About dialog never reports the DV converter library's version. Full screen only grows to 480 rows when a Sherry screen is showing, even with "480Line" set. The desktop player should be assembled the same way as the other players, from the settings, so the WRD display acts on what the user configured.

Today FramePanes makes a bare TWRDWindow and points the WrdDisplay at core::programFolder(). Nothing from the settings store touches the window. MIDIApplication binds the engine itself through core::bindEngine, keeps its own places_, binding_ and engineMessage_, and hands core::moduleDefinitions() to the controller. So the WRD face, interpreter options, high speed and 480Line are all dropped in the Qt shell. The About dialog only fills in the engine name, and setFullScreen looks only at showingSherry().

Rather than have FramePanes read the store and rebuild each piece, I want one start-up object that owns binding, definitions and WRD setup. That is core::PlayerSetup, which MIDIApplication builds from the store and core::PlayerPlaces. The offline tool's Session is moving onto it too, so both paths share one assembly. FramePanes gets a const reference to it and keeps it as setup_. That way later reads can use it: the About box asks setup_.wrd().dvLibrary().version() and fills info.dvConverter only when a version exists, and setFullScreen checks settings().line480. The setup must be declared before frame_ and panes_ in MIDIApplication so the reference is valid when FramePanes is built. In the destructor it is reset after the controller, as binding_ was.

At construction the window gets wrd.face(), wrd.applyTo() is run on its interpreter, and setHighSpeed follows the settings. The program folder now comes from wrd.programFolder(), not the engine binding header, whose include goes away. The tall-pane rule becomes "on and (Sherry or 480Line)". Leaving full screen still drops the height back to kPaneHeight, because the condition still needs on. The FrameView interface gains setBackLight, so FramePanes forwards a palette to the status panel's setLiquidPalette, and MIDIApplication relays to it. MIDIApplication also registers a song-player hook with the controller that reapplies settings and prepares each new player. The old ApplicationPlaces and defaultPlaces helpers leave MIDIApplication. Their callers probably need moving to core::PlayerPlaces, and that still needs a look.

Tests should pin these things down. With 480Line set, entering full screen gives kTallPaneHeight even with no Sherry screen, and leaving gives kPaneHeight. The WRD window's high-speed flag and face match the stored settings. The About info carries the DV version only when the library reports one. setBackLight reaches the panel's palette. engineMessage() still reports a failed binding.